Channel settings are kept in two parallel types: the store's FeedSettings and the tree's ChannelFeedSettings, which hold the same five fields. Every boundary copies them field by field through conversion helpers. That is easy to get wrong whenever a field is added. The tree and the store should share one settings type, so no conversion is needed anywhere.

Today the CLI set command starts from the node's settings converted with ToFeedSettings. It lets the store fill them in through FindFeedSettings, then converts back with ToChannelSettings before calling SetChannelProperties. BindChannel does the same round trip around ApplyBinding, and AddChannel converts with ToChannelSettings before calling it. The helpers copy rssRank, storageType, storageNum, autoUpdate and newItemShowTip and nothing else. A field added to one struct but not the helpers would be dropped silently. Since both types hold the same data, I am making the tree store FeedSettings directly rather than keeping the helpers and adding a field-count check.

So ApplyBinding and SetChannelProperties take FeedSettings, and the declarations and definitions of both helpers go away. In this file, the set command then reads node.settings straight into the local and passes it through unchanged. Callers that named ChannelFeedSettings have to switch over: the batch code, the properties dialog, and the tree test's ApplyBinding call. A test should check that settings written through SetChannelProperties come back intact on the node and in the store row.